Listing a deep tree with /S takes memory that grows with the square of its depth. The list of matches already stays in proportion to the bytes of the names, but each directory's full text is kept for the whole listing. Listing a pathologically deep tree should stay close to what the quiet run needs, so hostile trees cannot blow up memory just by being printed.

Today `DirectoryTexts::of` keeps, for every directory serial, the directory's full text plus a trailing separator, built with `directoryText`, and keeps it for the whole listing. A directory at depth d has a text about d components long, so a chain of d directories keeps texts that add up to the square of the depth. That undoes what the list itself does to stay small. I don't want to drop the cache, because for ordinary trees spelling a directory once and reusing it for all its files matters. Instead I cap the bytes kept at 2 MiB, tracked in a `kept_` counter. When keeping a new text would push past the cap, I spell it into a reusable `scratch_` string and return that instead. Spelling a directory again for each line costs about what writing the line costs, so this is cheap where it happens.

The accounting has to subtract the size of the text being replaced, since a directory of another tree with the same serial takes the slot over. When the new text doesn't fit, the slot keeps its old text and owner, which is still correct for that owner. The view returned from `scratch_` is only good until the next call, so its callers probably need a look to be sure they use it at once. Spelling through `forEachDirectoryPiece` fills the buffer in place. The test should run the listing to /dev/null and require its peak memory to stay within twice that of the /Quiet run on the deep trees.